Number files, formatted text and number reading each misbehave on unusual input. A number file saved under another letter case, such as "Hi.Dat" when the program asks for "HI.DAT", is not found. Saving then creates a second file beside it, so stored values seem lost. A stored number outside the int range is read in an undefined way. Formatting text into a small buffer with a very large field width first sizes and allocates the whole expanded text, which can cost a huge amount of memory for a few bytes of output. The wanted outcome: a case-different file is read and replaced, never duplicated. Out-of-range numbers read as the nearest int. Formatting costs no more than the buffer it fills and still never splits a two-byte character.

NumberFilePath joins the program folder and the file name as given, so on a case-sensitive file system a number file written under other casing is missed. Both LoadNumber and the save path go through it, so I fix the lookup there by routing the joined path through the platform's case-ignoring file lookup. It should return an exact match when there is one, take the first candidate in byte order otherwise, and fall back to the name as given when nothing exists, so a brand-new file is still created under the requested name. I still need to confirm that helper behaves exactly like this. The test writes both "Hi.Dat" and "hi.dat". It expects "HI.DAT" to read 31 and "hi.dat" to read 32. Saving "HI.DAT" must rewrite "Hi.Dat" and leave no "HI.DAT".

LoadNumber uses fscanf "%d", whose behaviour on a value past the int range is undefined. A stored file can hold any digits, so I parse by hand the way "%d" does: skip blanks, take an optional sign, then read digits. I accumulate in a 64-bit integer clamped at each step to INT_MAX, or to the magnitude of INT_MIN when negative. That way an arbitrarily long digit run cannot overflow. No digits, as in "abc", "-" or an empty file, still reads 0, and trailing text after the digits is ignored. The test table should pin the INT_MAX and INT_MIN edges and one past each, very long digit strings, leading zeros, "+7", "-0" and surrounding whitespace.

FormatText currently asks vsnprintf for the full length and allocates that, so something like a huge field width sizes a huge buffer for a short output. I size the scratch text at size + 1 instead and let vsnprintf truncate. The one extra byte matters: it lets CopyText see a two-byte character that crosses the cut whole and drop it, giving the same result as cutting the fully expanded text. With a single vsnprintf call, va_copy is no longer needed. Tests should compare against CopyText on the whole text for every size, check that nothing is written past the buffer, and check that address space stays small for a large width.